Converting a large text's line endings copies it one byte at a time, which is slow on big files. It should work faster and give exactly the same output. Only a carriage return that directly precedes a line feed is dropped. Every other byte is kept, NULs and stray carriage returns included.

Today plain_line_ends walks every byte and does a push_back for each one. It skips a '\r' only when the next byte exists and is '\n'. The result is right, but a per-byte push_back on a long text costs far more than it should. Most of any text has no carriage return at all. So I want to find each '\r' with find and append the whole stretch before it in a single call. At each '\r' I keep it only if it is the last byte or the next byte is not '\n', then continue from the byte after it. When no '\r' remains, I append the rest and stop.

The edge cases are a '\r' at the very end, a run like "\r\r\n" where only the second '\r' goes, a lone leading '\r', embedded NULs, and empty input. A test should pin all of these, including a string with a NUL built with an explicit length so it is not cut short.